When `agent diagnostics download` cannot write the bundle, the error is just the system's text, for example "error: No such file or directory (os error 2)". It does not say which file failed. Worse, the bundle is fetched before anyone knows whether the folder can take it, and every download is recorded on the platform as a secret delivery. So a download into an unwritable folder records a delivery that never landed. The failure should name the file in quotes, together with the system's reason. A folder that cannot take the bundle should fail before the bundle is requested, and leave nothing behind.

Today a failed write of the diagnostics bundle shows only the OS error. The existing test for `--out sub/b.zip` expects exactly "error: No such file or directory (os error 2)", with no exit output and no `sub` directory created. That checks that nothing is left behind, but the user is not told which path was the problem. From the task, the command fetches the bundle first and only then tries to write it. Because each download is recorded as a secret delivery, a doomed write still costs a recorded delivery.

I want two things. First, the message names the path it tried: "error: \"<absolute path>\" cannot be written: <os text>". The missing-parent case then becomes the quoted `work()/sub/b.zip` followed by the same os error 2 text, and still no parent directory is created. Second, the writability of the destination is settled before the `/bundle` request goes out. Writing after the fetch and only improving the message would fix the wording but not the recorded delivery. So the check has to come first: probably open or reserve the destination in the target folder, then fetch. How the writer does this still needs a look. Whatever it does, a failure must leave the folder exactly as it was, and that includes any temporary file.

There are three cases. The first is a relative `--out` into a closed folder. The second is an absolute `--out` where a file of that name already exists ("yesterday's bundle"), and it must not be touched or replaced. The third has no `--out` at all, so the platform's `file_name` is used in the current directory. That directory is the closed one, so the quoted path must be the absolute one resolved against the cwd, not the bare name. All three should fail with exit 1, "Permission denied (os error 13)", empty stdout, no request whose target contains `/bundle`, and an unchanged scratch tree. The listing request to `/diagnostics` is still expected, since that is where the platform's name comes from.

Root ignores directory permissions, so a 0555 folder would not stop a root run. When `geteuid()` is 0, I run the binary under `/usr/bin/setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set. That keeps the test meaningful in CI containers running as root. After each case I restore 0755 before comparing the tree, so `remove_all` and the snapshot can read it.

The same idea runs beside this work: `suite run-show` with `--junit`/`--report` into a closed folder must also fail before either file is fetched and name the file. Its wording there is "writing <path>: …". I leave that as it is and keep the download's own quoted form, which matches the missing-parent expectation I am updating.

The new test pins the message text exactly, the absence of any `/bundle` request, and a byte-for-byte unchanged tree, including the pre-existing b.zip. The old test keeps pinning that no parent directory is ever made.